In the source grid, the text of a snippet row is drawn starting at the left edge, under the row's expand/collapse button, which sits at the start of the line. The snippet text should begin after the button so that both stay readable and nothing overlaps.

The source_grid_t constructor creates a snippet_painter_t, turns off its horizontal lines, and otherwise leaves it with its default margins. A snippet row also has a group button drawn at the start of its line, so the text and the button fight for the same space. The fix I want is local to this grid. I take the painter's current margins with get_margins, change only the left one, and set them back. That keeps whatever top, right and bottom values the painter already uses. For the left offset I use group_painter_t's control_element_margin on each side plus get_group_button_size(). That way it follows the real button geometry instead of a hard-coded pixel count.

I still need to check two things. Does snippet_painter_t already add any left margin of its own that would now be replaced? And does the group painter place the button with exactly one control_element_margin before it? If either is off, the text will sit too far from the button or too close to it. A test should confirm that snippet text starts to the right of the button's right edge plus the margin. It should also confirm that source rows drawn with source_painter are unaffected.